When the desktop's font changes while the main window is open, the menu bar grows or shrinks with it, but the window keeps its old height. A taller bar therefore eats into the content below it, and the window no longer matches one opened after the change. The window should come out the same as a freshly made one: its content keeps its height and the window grows or shrinks by the bar's difference. It should still never be smaller than its least size.

The filter watches the menu bar and its main window. Events that change the bar's titles start the pending timer, and that leads to fit(). Any Resize of the window that is not to its least size is recorded as m_given, the size the window was "given". fit() then lets the window take m_given, or its least size where that is larger. m_given is only a whole-window size, so it knows nothing of how much of that height is the bar's. When a font change makes the bar taller, the window returns to the same total height and the central widget loses exactly what the bar gained. The filter also records resizes that happen while fit() itself is at work, and those are not sizes anyone gave.

I will track the bar's height alongside m_given. meet() records the bar's sizeHint height when it takes a window, so a fresh window starts with no difference. fit() reads the current height, adds the change to m_given's height and stores the new value. Every fit() then carries m_given along with the bar rather than leaving it fixed. To stop fit()'s own resizing from overwriting m_given, I will set a flag for the length of fit() and check it in eventFilter. A QScopedValueRollback resets the flag on every way out. I could instead recompute the content height from the central widget, but the bar's height change is what moved, and the difference is simpler and exact.

A test should open each window at one desktop font, change the family and size live, and expect the fonts and size of a window made after the change. A window Qt sized itself when first shown, such as a folder chooser, has its size left unchecked.